The simulated platform pieces (pasteboard, privacy, hot keys, text input, status bar and others) each check that they are called on the main thread. They do this with a sim-only helper. The thread-affinity check should be the runtime's shared one, so that the simulator enforces the same rule, in the same way, as the rest of the code.

Right now SimPasteboard holds a SimMainThread by value, takes it in its constructor and calls mainThread_.check() before it reads URLs. Its siblings do the same: SimHost, SimPrivacy, SimHotKeys, SimSymbolicHotKeys, SimAccessibility, SimTextInput, SimStatusBar and SimWorkspace, which hands the checker out through mainThread(). The thread-affinity rule therefore lives in a sim-only type rather than the runtime's SequenceChecker. I am replacing the type across every one of these classes at once, so the one value SimWorkspace hands out still fits every constructor. Keeping a thin SimMainThread wrapper would only keep the duplication going.

I am assuming SequenceChecker is cheap to copy and offers a const check(), since it is stored by value and checked from const methods. That still needs a look. Whatever builds the world has to pass a SequenceChecker now. The sim header can probably go once nothing includes it. A test should show that a call from a thread other than the bound one still trips the check.